When a coin is dropped in normal running mode, its slot's program runs to the end inside the drop handler. So does a touched part's program. Nothing can wait for a product's sound or for the slow-run block delay without blocking the host. Only the one-block mode has a run that can pause. The coin and touch paths should share a single program run that can pause and resume. While any program is still at work, other coins must stay untouchable. The coin sound should go through the engine's common sound path.

Today coinUp splits on the mode. In ModeRunning it calls runStart and runToEnd, which loop over executeBlock until the program ends or the mode falls back to ModeEditing. It then calls finishCoinDrop unless the run was stopped. In ModeOneBlock it fills m_step, adds the CoinRunTitle line, sets BlockStateWaiting and calls advanceStepRun. coinDown, coinMove and coinUp all refuse to work while m_step.active is set, but that flag only exists for step runs. A normal coin run never leaves coinUp, so nothing has to guard it. Once a program can suspend on a sound or a delay through a scheduler, a second coin could be picked up mid-run, and the blocking loop has to go.

My plan is to have one program run that covers both modes. It can wait for "▼", for a sound or for the delay, and beginProgram starts it with the part, the first block, whether a coin started it, and the coin index. coinUp then keeps only the one-block extras: the CoinRunTitle run-list line and the waiting state. Both modes end in beginProgram(slot, runStart(slot), true, k). The three coin guards switch from m_step.active to m_run.active, which now blocks a second coin in any mode. The comment changes with it, since it is no longer about step runs. I'm not keeping a separate blocking loop for the normal mode. That would leave two interpreters driving blocks and two places that decide when finishCoinDrop runs.

The unclear part is when the coin actually drops. Before, finishCoinDrop came right after runToEnd, and was skipped if the mode had gone to ModeEditing. Now the program's finish handling has to call finishCoinDrop when a fromCoin run ends, and skip it when stopRun cut the run short. I still need to check beginProgram and its end path for that. runStart returns -1 for a slot with no blocks, so the run has to end at once and still drop the coin. finishCoinDrop now plays through playSound rather than calling m_sound.playOnce directly, probably so the engine can route or observe sounds in one place. touchPart, stepMode, nextStep and startRun move to m_run in the same way.

Tests without a scheduler should show that a coin's program still runs to its end within coinUp. They should also check that the wallet is decremented once and the coin rect goes back to m_coinOrigin, and that in one-block mode the CoinRunTitle line and the waiting state appear. With a scheduler, they should check that coinDown is ignored while a run is suspended, that resumeRun finishes the drop, and that stopping mid-run leaves the wallet untouched.